When the user's service manager runs but will not make a transient scope for our process (it may not move our processes, or no bus answers), a game launched through the scope runner never runs. Games should still start in that case, just without a scope and in their own process group. The user should see one warning per run that says why no scope was made.

Today CreateProcessA picks a scope runner whenever the child gets its own group, a scope name is given, and ScopeRunner finds one through XDG_RUNTIME_DIR and PATH. The game then starts as whatever that runner becomes. If the manager refuses the scope, the runner exits with an error and the game never runs. Checking only that a runner exists is not enough. The runner has to be tried once per runner and process, by running it with /bin/true under a time limit, and the answer has to be remembered. If the try fails, CreateProcessA clears the runner, and the game starts without a scope but still leads its own group. The runner's answer is kept so that ScopeProblem can report it. The CreateProcessA comment also has to say that a scope needs a manager that makes scopes for this process.

In this launch file, StartAndWait should warn after session->Started when ScopeProblem is not empty. A std::once_flag keeps it to one warning per process, because the runner is tried only once and a warning on every launch would just repeat the same text. The problem text goes through EscapeForLog, since it comes from another program's stderr. A test should use a runner that prints an error and exits 1. It should check that the game still runs, keeps its exit code, and leads its own group, and that ScopeProblem holds the runner's path with its message.